The concurrent-update test for the default settings store is longer and more repetitive than it needs to be. It writes the increment callback inline inside the thread loop, keeps named constants that are used only for the loop bounds and the expected total, and loads and checks the stored count twice. It should read more plainly. It must still pin down two things: updates running at once never lose an increment, and an update whose change fails leaves the stored settings untouched.

Right now ConcurrentUpdatesFollowOneAnother starts six threads (kThreads). Each calls BPrivate::UpdateDefaultSettings twenty times (kIncrements) with an inline lambda that reads "count", yields, and stores the count plus one. After the joins it loads the settings and expects kThreads * kIncrements. It then runs an update whose change empties the message and returns B_BAD_VALUE, loads again, and expects the same total.

I want to lift the read-yield-store callback out of the thread body into a local lambda. The thread lambdas then capture it by reference and pass it to each update, so the loop stays short. The comment above it can cover both halves of the test: the yield invites another update in, and a failed change stores nothing. With the callback named, the two constants only feed the loop bounds and the single expected value, so I write 6 and 20 directly and expect 6 * 20.

The main simplification is dropping the first load. After the threads join, I run the failing update and then load once. That one load still covers both properties. If increments were lost, the count falls short of 120. If the failed change were written, the emptied message would give the default 0. Either way the test fails. What I give up is knowing which of the two went wrong, but the assertion still catches both. Every update inside the threads must still return B_OK, and the failing one must still return B_BAD_VALUE. The ASSERT_NE on the loaded pointer stays, so a missing file stops the test before it reads the count.